Several sources, including the modem charset test, have lines longer than the project's column limit, so running the formatter over the tree produces changes. Every later edit near those lines then carries unrelated whitespace noise, and a format check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with long calls, parameter lists, lambdas and string concatenations wrapped within the limit. Behaviour must not change: the tests must build the same strings, pass the same arguments and assert exactly what they assert today.

The modem test fixture has a handful of lines well past the column limit. These are the `SetProperties` call in `Bring` with its nine-element string list, the second `Pump` condition in the listing helper that checks for `gsmIdle` and an empty command queue, the `Pump` signature with its default `limit` of 8000ms, and the `LoadFromString` call in `ListedAndSentTextsKeepTheirLetters` that builds the notification text around `kScts` and `text`. The intake test, the notify test and the server's `CreateDevices` and `ModemInitCommands` have the same problem, so I want to fix the whole set in one pass rather than leave files half formatted.

I'll only move line breaks and indentation to what the formatter chooses. I won't rename anything or restructure the logic, for example by pulling the property list into a named constant. That would be a real code change mixed into a style change, and it would make review harder. Where the formatter splits a long string literal, as in the email texts and the expected `+CMGL` file contents, it splits it into adjacent literals. The compiler joins those back together, so the bytes stay the same. I still need to check that no character is lost or doubled at a split point, especially around escaped quotes and the `\r\n` sequences. In this file the message text only breaks at an existing `+`, so the concatenation is untouched. In the notify test, one trailing comment loses a space of alignment, which is cosmetic.

There is nothing new for a test to pin down. The existing suite is the check: every test should build and pass exactly as before, with the same expected strings and log lines. Running the formatter a second time should report no further changes to these files.